The main window has a fixed size, so with long histories (thousands of records, up to the maximum) the history table cannot show every cell and its header whole, or keep the newest row in view. Users should be able to enlarge the window, and the table should get the extra room. The window should still open at its design size and never become smaller.

Right now fraMain calls setFixedSize(631, 452 + menuHeight), and its flags leave out a maximize button. Whatever the history holds, the table is stuck in the original layout. With long ledgers the row numbers, dates and totals widen the columns, so the header or cells get cut, or a horizontal scrollbar shows up. I'll record the design size, use it as the minimum size and initial size, and add Qt::WindowMaximizeButtonHint. Handling resizeEvent lets me move the controls myself. I'm not switching everything to layouts because the controls are placed by absolute geometry that copies the original form. So I'll keep a body_ container and a list of each widget with its design QRect. On resize I'll re-place those widgets from their design rects. Controls keep their distance from the right edge, and the grid takes the extra width, so it can go back to its design font.

FitHistoryColumns also has to fit columns 1 and 2 to the newest record's date and time text, because those texts can widen over time. The tests should cover 1,000, 3,000 and the maximum record count. For each, they should check that no header or cell text is cut, the column widths fit within the viewport, there is no horizontal scrollbar, and the newest row lies inside the viewport. They should check this both at the design size and when enlarged.